Numbers inside translated texts meant for people to read, such as report hours and simulation summary sentences, always show a "." as the decimal point. A German user sees "1.5 h" instead of "1,5 h". These numbers should use the user's locale decimal point. Numbers written to files must keep ".".

Today the translation header only takes a Translator through setTranslator. Numbers enter texts as strings, made by fixed() or format("%g", ...), so they always come out with a ".". Passing them through arg() leaves the point as it is, and the translated sentence around a number can be German while the number itself stays English. I don't want to switch the C locale globally, because the same formatting helpers probably also write files, and those need ".". Instead I'll give setTranslator a decimalPoint parameter that defaults to ".", so existing callers keep compiling and behaving the same. I'll also add localNumber(), which swaps the first "." in an already formatted string for the stored point.

Numbers without a point, like "3", come back unchanged. Callers must apply localNumber only to text people read. That means hoursText and the values in populationSentence, and other call sites still need a look. A test should check that with "," installed, localNumber turns "1.5" into "1,5", leaves "3" unchanged, and that the default stays ".".